The source in this file does not follow the project's formatting style. Some long constructor calls are wrapped by hand instead of the formatter's way, and some `if` statements put their body on the same line. The file should match the rest of the codebase so formatter runs stay clean and reviews show only real changes.

In the `DriveParsingModes` constructor, the `QLabel` that shows the selected drive is wrapped with its arguments split across two lines. In `chooseStandard`, the check that unchecks `custom_` has its body on the same line as the `if`. The formatter's current settings want the initializer broken after the `=` so the whole `new QLabel(...)` call sits on one continuation line. They also want single-statement `if` bodies on their own line without braces. The same style is being applied across other sources, including the main window, the NTFS mode dialog and the screenshot tool, so this file should follow the same rules.

Only whitespace and line breaks change here. The label text, its object name `selectedDrive`, and the order of calls in `chooseStandard` stay exactly as they are. Because of that, no behaviour test is needed. The check that matters is that the formatter, run again over the file, makes no further changes, and that the build still compiles.